The test helpers that build components for sheets still use the old German type names (TBauteil, TRechteck). The element types now have English names, so the helpers must follow or the test suite stops compiling. The helpers should keep behaving the same.

These inline helpers are used by the library-insert tests. MakeComponent builds a component with a rectangle body spanning (x, y) to (x + w, y + h), sets Designator, AutoNum and LibraryCaption, and returns it as a unique_ptr. AddComponent moves that component into sheet.Elements and returns a reference to it. Both are written against TBauteil and TRechteck. The project is renaming its element classes to English: TComponent, TRectangle, TContactText, TDimension, TJunctionDot, and etComponent for the type code. Callers such as the insert tests already expect TComponent&, so this header has to switch as well.

This is a plain rename. I will not keep aliases for the old names, because the point of the work is to retire them everywhere. The default arguments, the field assignments and the ownership transfer into the sheet stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing LibraryInsert tests compiling and passing against the renamed types is the check. I should still search for any remaining TBauteil or TRechteck references elsewhere.